A system file can hold a wire on a pin beyond a block's pin count. When that block is grouped into a superblock, the wire stays in the connection list and names a freed block. Grouping a selection should remove every wire still attached to the grouped blocks so that no wire outlives its block.

RemoveSelection frees the connections in plan.Inner. It then clears links into the doomed blocks from the other blocks in BlockList. Outer wires have already been rewired to the superblock. A wire that sat on, say, input 3 of a one-input block was neither inner nor rewired, so it probably survives and keeps naming a block that is about to be freed. The pin-wise deletions only walk pins within the pin count. The same hole exists when a block is deleted and when a superblock is dissolved.

I'll give TBlock a sweep that deletes every wire whose source or destination is the block, whatever the pin. It also clears the destination input the wire fed, if that input's Source is this block. In RemoveSelection I call it on each planned block after the inner wires are freed and before ClearLinksInto. This can't be done as a pin-range loop, because the bad pins are exactly the ones outside the range. DeleteFromSystem and the dissolve path get the same call.

The test should build a block with extra wires on input 3 and output 2. It then groups, dissolves and deletes, and checks two things: no remaining wire names a block that is not in BlockList, and the expected wires remain.